When the player's program folder cannot be written to, the player keeps its settings and downloaded records in a separate per-user folder under the local application data area. Uninstalling today does not account for that folder. When the user asks to keep their files, everything there should survive untouched. When the user asks for their data to be deleted, that folder should be gone too, just like the program folder. Otherwise a "delete my data" uninstall leaves settings and records behind, and a later reinstall quietly picks them up again.

The uninstall test currently seeds only the program folder under InstallDir(): a config.ini, a downloaded record, a cached sound, the workspace record and a log. It then checks two outcomes. Either those files are kept with the same bytes, or the whole install directory is gone. The per-user fallback location, LocalAppData plus SunvalePlayer, is never written in the test. So nothing pins down how the uninstaller treats it, and the uninstaller itself probably needs to learn about it too. That part still needs a look in the uninstaller source.

I'll add a small helper next to InstallDir() and ShortcutPath() that builds this data folder path from KnownFolder(FOLDERID_LocalAppData). Test code then names it in one place instead of repeating the string. I'm not deriving it from the install directory. The two differ by the Programs segment, and the fallback folder is meant to exist exactly when the install directory isn't usable.

In the test I'll plant the same settings text as a config.ini in the data folder, plus a record in its tempRecordFile subfolder. The record gets a non-ASCII name with a space, so path handling with wide and GBK names is exercised the same way the existing downloaded record is. In the keep branch, both files must read back byte for byte. In the delete branch, the data folder must not exist at all, alongside the existing check that the install dir is gone. The existing association cases stay as they are. The data-folder files are written for every parameter, so both association variants also cover it.

The fixture's teardown is also affected. It runs uninstall.exe with /S /DELETEDATA when present, then removes the install tree. Now that the test writes into the data folder, a case that keeps user data would leave that folder behind and could leak into the next parameterised run. So teardown also has to remove the data folder tree through the same ToGbk path, whether or not the uninstaller already did.